The main window's status panel never shows the simulator line, the user aircraft line, the user's stand, or the name of the RealTraffic server that accepted the login. The values exist, but nothing carries them to the panel, so the user cannot see which simulator and server the session is using.

In Session, linkHooks sets repaintSimArea to a plain repaint(), so the window repaints but the link's texts never reach the panel's shared PanelTexts. feedHooks has no hook for the server name at all. I want the simulator side to copy the link display's three texts into the panel just before the repaint, on the SimClient thread that fires that hook. I want login to pass the accepted server's name through a new showServerName hook on FeedHooks, which the feed calls from the session worker. The panel's publish functions take the values and write them under paintMutex with updatePanelTexts. The texts are copied out of the link display first, so two locks are never held at once. The lambda for the server name captures nothing, because it only forwards.

The server name is cut to a byte limit so it fits its place on the panel. A test should check that each writer's values show up in panelTexts(), that a long name is truncated, and that writers on other threads never leave a paint with a half-written text. That last check should run under ThreadSanitizer. The login test should check that the server name reaches the hook.